The Windows serial port does not really sleep while it waits. Reads return at once with whatever has arrived, so waiting for the hand-held is left to the pump, which checks back on a short interval. The Wine line test also runs on a test-only sleeping pump instead of the program's own. The port should sleep until the device reports bytes or a finished write, and the line test should use the real pump. The test should also confirm two things: an answer already waiting in the driver is taken at once, and input that has been thrown away never turns up later.

Today the port opens the device without overlapped I/O and sets ReadIntervalTimeout to MAXDWORD, so a read hands back whatever is there and returns. Because of that, the pump has to poll, down to a shortest poll of 2 ms. Writes are also cut into pieces of about 20 ms of line time so the pump can run between them. That is busy work, and it is why the Wine line test needed its own SleepingPump helper. I am moving the port to overlapped operations. The device is opened overlapped, and one read for a single byte is kept waiting in the driver. Once that byte comes, later reads take what the driver holds, up to a fixed bound. The pump watches the events for arrival and for sending, and all deadlines stay with the pump. With that in place the test can run on QtEventPump, the program's own pump, and the sleeping helper is no longer needed here. QtEventPump probably needs a QCoreApplication, and it looks like the Qt test binaries now share one main that sets it up, so that still needs checking.

Two edge cases worry me. The first is bytes that reach the driver while nothing is running. The waiting read has to end at once, and what came with that first byte has to be available straight away, not only on a later wake-up. The second is DiscardInput. A one-byte read may be sitting in the driver when the input is thrown away. It must be cancelled so that it cannot complete later and deliver a stale byte. Close has the same duty: it cancels both operations before the handle is closed, so no completion arrives afterwards.

The new line test pins both cases down. It writes a poll frame built with BuildFrame, sleeps 300 ms, sets the in-timeout to zero, and expects Read(1) to return Ok with STX, with bytes still counted in InBufferCount. It then writes a second poll, sleeps, discards the input, and expects the count to be zero both right away and after pumping for 0.2 s. Finally a full ConnectHht must succeed and leave nothing behind in the buffer.